A run whose -t names none of AC, MA or XS exits 0 without a word, so a CI job reads it as a pass; it should say no test ran. Also, when a created project's script is missing or unreadable, that is only found after the project exists. It should be reported up front.

Today parseArguments returns true at once for a created project. For an opened project it only checks that the script exists, not that it can be read. Yet a created project's MA or XS test still reads a script, even when none is named, and AC reads one when a path is given. A missing file there surfaces only after the create request, which leaves a project behind that a rerun cannot create again. So I check, before any request, whether the run will read a script and whether that script can actually be read. This check belongs in parseArguments rather than at the point of reading, and I am rewording its header comment to match.

For a test type that names no test, I keep exit 0 and have a noteNoTest say so on standard error and record a skipped run. The letters are case-sensitive. Tests should pin down several cases. "-t ac" should give that notice, a skipped report and status 0. A create run with MA and a missing or unreadable script should print "Failed to open the script." and send no create request. AC with no script should still pass parsing.